Opening a panel leaves the port mapping view stale. The old mapping is dropped only on one path, and nothing rebuilds it for the new panel. Clearing the panel by any other route leaves the old mapping standing. Also, reading a panel never checks the registered tools. Each panel should get a fresh mapping, and the tool check should run when it applies.

Right now `open` deletes the window's `pinMapping` pointer by hand, early in its reset block. `clearPanelState` clears the panel, the project file and the console but never touches the mapping. Any path that clears the panel without going through `open` therefore keeps a mapping tied to a panel that is gone. I want the teardown inside `clearPanelState` so every clearing path shares it, and the guarded `QPointer` member replaced by the pin-mapping host interface the window now implements. In `open` I rebuild the mapping view right after `updatePanelActions`, once the new panel is fully read. Building it earlier would use a panel that is only half loaded.

`readPanelFile` succeeds without checking registered tools. I add that check on success, guarded two ways. It needs a non-empty `harbikFeatureId`, which the status bar code fills from the bundle manifest. It is skipped when `endsAfterStartUp` is set, since such a run leaves no request behind. Tests should cover four cases. Opening a second panel leaves no trace of the first panel's mapping. Clearing the panel resets the mapping. The tool check is skipped when the feature id is empty. The tool check is also skipped when the run ends after start-up.